In the console walk-through tests, the operator's master switch pin can only be flipped together with waiting for the core to react. Some tests need to set the pin state alone, before or outside a working-screen wait. A failed pin write should also fail the test, not pass unnoticed.

Today switchMaster is a member of ConsoleWalk that does two things. It sets input pin 39 or 37 on a function-local static StandinFpga, picking the pin by whether DS_PHYS_SECTION_SWITCHES reads 9. It then waits, running EV_PROCESS_TICK, until the core follows. The result of box.setInput is thrown away. So a test that only wants the switch in a given position, for example before the core or screen is up, cannot get that without the wait. A bad pin write also fails quietly.

I will split the pin write into a static setMasterInput, wrap setInput in REQUIRE, and have switchMaster call it and keep the waitFor. Making it static lets it be used without a ConsoleWalk instance. The StandinFpga stays one function-local static, now inside the helper, so both paths share one box. The pin choice still depends on the datastore, so callers must set the switch count first. Tests should check that the pin state sticks with no core tick, and that switchMaster still waits for the core.